The font type that canvases take for text is named FontSpec. The name reads as a specification or request, but the struct holds nothing beyond a face, a pixel height and a bold flag. It should carry a name that says it is a text style, used the same way by the abstract canvas, the GDI surface, the test canvases and the chart layout. This is a rename only, and nothing drawn should change.

The struct holds a face defaulting to "Tahoma", a pixelHeight of 11 and a bold flag, and it has a defaulted operator==. It appears in the pure virtual Text, TextRotated90 and MeasureText of the canvas interface. It also appears in every override of those: GdiSurface, RecordingCanvas here, and a stub canvas elsewhere. GdiSurface::FontFor uses it to key its font cache, and the chart code uses it in PlacedText, the Font helper, Measured, SizeThatFits and PlaceBarsAndMarks. I'm renaming it to FontStyle outright instead of leaving a FontSpec alias. An alias would let both names drift on in use, and every user can be updated in one go.

In this recording canvas, DrawCall's font field, the static Measure and the three overrides all move to the new name. Measure keeps its arithmetic: width is characters times pixelHeight / 2, plus one per character when bold, and height is pixelHeight + 3. The FontFor comment should say "style" rather than "spec". An override whose parameter type no longer matched would no longer override, and the override keyword makes that a compile error, so I'll rely on a full build. The existing tests that compare recorded DrawCalls, and so the font via operator==, should pass without any change.